The e-mail preview panel does not always show what is actually sent. The "From" row falls back to the sender's name alone when no address is set, but the real header shows "Name <>". A subject containing line breaks also appears with its breaks, although the sent header folds them into blanks. The preview should match the sent message exactly in both rows.

In ShowMessageFor, both the "From" and "To" rows go through AddressItemText. That helper shows AddressDisplayText, or the name alone when there is no address. The fallback suits "To", but for the sender it hides the empty angle brackets the header will carry. So for "From" I build the sender item once and pass its Name and Address straight to AddressDisplayText. "To" keeps AddressItemText, and I'll narrow that helper's doc comment to the "To" row only. A test should pin these cases: no address gives "Velko Sales <>", no name and no address gives an empty row, and an address alone gives just the address.

For the subject, the header encoding folds CR/LF into blanks, so the view and GetSubject should hold the folded text. I'll call FoldLineBreaks from Rfc2047.h after personalisation. I only call it when \r or \n is actually present, so that ordinary subjects pass through unchanged. The subject caption is set from m_subject, so the test should check that "Offer\r\nfor %1" becomes "Offer for Ann" in GetSubject and that the subject row shows the same text.